Changing the PLC tool's speed should not drop the open port. A network device server would lose its connection, and only the new speed needs to reach it. Ports should also be named as the user typed them, so that paths and network addresses work. When opening or configuring fails, the technician should be told why in a plain sentence rather than left with a bare error code.

Right now CSerialLink::Open turns the port name into a device path with DevicePathFor and keeps it in devicePath_. It stores a bare OpenError and applies the settings with a configure call that returns only a bool. The only way to switch to 19200 baud is to open the port again, which closes it first. A device server would drop its connection when that happens. Callers such as CSkelligDlg also build the failure sentence themselves from LastOpenError and DevicePath. I'll pass the port name through unchanged and let the device form its own path, since only the device knows whether the name is a tty, a file path or an address. Open then records an OpenResult that carries the device's own sentence.

I'll move the configure step into ApplySettings, which both Open and a new ChangeSpeed call. ChangeSpeed works on the open port and does not reopen it. With no port open it returns false and does not touch the device. Both paths clear any earlier settings refusal first, so OpenFailureText never reports a stale reason. OpenFailureText gives the open sentence if the open failed, otherwise the refusal reason, and empty when the device gave none. DevicePathFor leaves the header, the Win32 device returns results, and the dialog just shows OpenFailureText when it is non-empty. The tests should pin down several things. A speed change keeps the port open and configures it twice in total. A refusal reason is reported, and the configure message is shown once. The sentence for a missing path is reported too.